The standalone fake Google server, which is used to run the programs by hand against it, only speaks plain HTTP. It has a single latency setting that applies to every answer. After start-up it says nothing until it is killed. That is not enough to reproduce realistic conditions by hand. I want to run it over HTTPS with the build's test certificate and give each endpoint its own server-side time, the daily report included. I also want it reachable through a relay on another port, with client_secret.json pointing there, and a way to ask the running server which requests it has answered.

Today the tool parses --port, --days, --latency-ms and --client-secret-out. It constructs FakeGoogle on the port, sets days, payments and a global latency, and writes clientSecretJson() if asked. It prints the base URL and then blocks in a single sigwait on SIGINT and SIGTERM. The library underneath is being extended to take a Scheme (http or https, where https uses an SSLServer built from the test certificate and key). It also gains setLatency per Endpoint and setDailyReportLatency. The tool just needs to expose these features and add the relay and inspection bits.

TLS is a plain switch. Unlike every other option, --tls takes no value, so I check for it before the "i + 1 >= argc" guard and continue. Otherwise a trailing --tls would be rejected as missing its argument, or would swallow the next flag. I pass Scheme::https or Scheme::http to the constructor. A bad certificate directory already throws from the library, and the existing catch reports it.

For per-endpoint times I take one option of comma-separated name=milliseconds pairs. That is shorter than five separate flags and matches the endpoint names. Parsing fills a map. An item without '=' makes the options invalid. A bad number makes std::stoi throw, and the existing try around option handling turns that into usage. Applying the times maps token, accounts, report and payments onto Endpoint values. "daily" is not an Endpoint. It goes to setDailyReportLatency, which the header describes as replacing the report endpoint's own time for reports by day. An unknown name gets a warning on stderr rather than a hard failure. That is a choice I can live with, though it is lenient. The times are applied right after construction. The global --latency-ms is still set later through the existing setLatency, and it adds on top of the per-endpoint times.

The relay case is where the port the clients see differs from the port the server listens on. The simplest approach is to rewrite the client_secret.json that gets written. I parse clientSecretJson(), and for auth_uri and token_uri under "installed" I replace ":<own port>/" with ":<public port>/". This relies on those URIs containing that exact substring. They do, since authUri and tokenUri are baseUrl plus a path. If find ever failed, replace would be handed npos and would throw, which the outer catch would report. Only those two keys are rewritten. The AdSense base is set separately through AMBREL_ADSENSE_API_BASE, so the user points that at the relay port themselves. The output also changes from the raw string to a re-dumped form with two-space indentation.

For inspection I add SIGUSR1 to the blocked set and loop on sigwait. On SIGUSR1 I take requests(), call clearRequests(), and print "requests N:" followed by the method and path of each request, comma-separated, flushing with endl so that a script reading stdout sees it immediately. Any other signal, or a sigwait error, ends the loop and the server shuts down as before. A small race exists: a request that arrives between requests() and clearRequests() is lost. For a manual tool that is acceptable.

The usage text and header comment need the new flags. A test should pin down four things. --tls with no value parses wherever it appears. Malformed --server-times is rejected. --public-port rewrites only the port in token_uri and auth_uri. SIGUSR1 prints the count and list and then resets it.